The test fixture that launches the program can only start it on the offscreen platform. A test that wants the program on its own X display has to change its own environment around the start and then restore it. That is fragile, and it cannot be shared with the new exit-with-display test. The fixture should let a test name an X display for the child, with a safe session bus.

Right now ProgramFixture::start copies the system environment, points HOME at the scratch directory, and for SessionBus::Removed simply drops DBUS_SESSION_BUS_ADDRESS. The on-screen road test gets a real window by other means. It sets DISPLAY, QT_QPA_PLATFORM=xcb and an address leading nowhere in its own process with qputenv, starts the child with SessionBus::Kept, and then restores the platform and bus variables. An app-exit test that kills the X server needs the same setup, so the setup belongs in the fixture. I am adding a display name, stored in m_display. When it is set, start inserts DISPLAY and xcb and removes WAYLAND_DISPLAY and XAUTHORITY, all only in the child's environment.

With a display set, Removed can't just unset the bus. Without a bus the library would spawn one on that display, and the keyring prompt would grab the pointer. So in that case I point it at a no-bus socket path inside the scratch directory. Without a display, the old removal stays. Callers then pass SessionBus::Removed together with setDisplay. The header comment gets this explanation. The test should check that the program reaches home on the display, that it ends normally when the display goes away, and that it leaves no crash reports.